A zone's world that runs on another machine only learns about events through messages. Today it has no way to be told that a particular door now stands open or shut, or that the river bales have already been burned. A mirrored world therefore drifts from the authoritative one. Door tiles stay solid where they should be passable, and bales block the way after they are gone. We want a remote world to accept both facts directly. It should update its map and state without replaying the fire or the player's interaction.

Right now a world's doors and bales change only through its own step: a player's interaction opens a door and updates `open_doors`, and the burn sequence sets `bales_burned` and collapses the bales. A world mirroring another has no entry point for these facts. Telling it "door N is open" means finding door N. The natural identifier is the door's rank among the map's door objects, the same position the `open_doors` bit uses. `ktr_door_object_index` already gives that rank from a position, so the test can cross-check it against `ktr_door_locate_nearest`.

For a door, I walk the map's objects, count the door kinds, and at the matching rank set the tile to `KTR_TILE_DOOR_OPEN` or `KTR_TILE_DOOR` with solidity to match, then set or clear the bit. The call rejects indices at or past `KTR_MAX_OPERABLE_DOORS`, since the mask is 64 bits wide. It also returns false when the map is unloaded or has fewer doors than the index. For the bales, I flag them burned, reset the burn sequence and `burn_by`, and collapse the bales only when the map is loaded and has bales. Reusing the burn sequence would start a fire, which is wrong here: the bales burned somewhere else earlier.

The test should check that the door tile becomes passable and then solid again. The mask should read exactly that door's bit and then zero. Index 63 should be refused in the prison, and so should 70. At the river, the first bale should go from solid to passable, `bales_burned` should read 1, and the burn state should stay inactive.